A sale that a sales return has already taken goods back from, whether that return is audited or still pending, can currently be re-saved with a different payable or paid amount. That leaves the return giving back more or less than the sale now holds. The editor should refuse such a change, name the return and say what to do first, just as it already does for partner and warehouse changes.

The editor already blocks two edits on a sale that a return depends on. partnerChangeRefusal and warehouseChangeRefusal each have a message pair: an audited return means "cancel its audit first", a pending one means "delete it first". Nothing guards the money, though. I'll add a third refusal of the same shape, taking both the open header and the edited one, plus two messages that end in 不能修改金额. Each refusal says which return blocks the save and how to clear it. The header only declares it. The implementation compares payable and paid after rounding both to linePlaces, so noise below the money places does not trip it.

Comparing the two header amounts is not enough on its own. When an XS sale is settled at once (settle == 0), the save balances the lines to what was paid. So I also compare the sum of the lines' ls_zje against the new paid amount. With no return, or with nothing changing, the result is empty. save calls it beside the other two checks, both up front and again later, because a return may be saved in the meantime. Tests should cover these cases. An audited return gives the first message and a pending one gives the second. Unchanged amounts pass. A settled-at-once sale whose lines sum differently from paid is refused, and a sale with no return saves freely.